The main window class exposes its menu actions and list view as public members, so the settings bindings and the tests reach straight into them, for example reading a menu item's check mark or the list's column widths. That couples everything to the form's widget layout and makes it hard to move those widgets out of the form's public surface. The settings code should keep saving and restoring the same option check marks and column widths with unchanged behaviour, but it should stop depending on the widgets being public fields of the form.

Today the settings table binds each option to a menu item through a pointer-to-member template parameter of type QAction *TForm1::*. The getter reads isChecked() through that pointer, and the setter calls setChecked() with value.toBool(). The column bindings do the same with form.ListView1->header(), reading sectionSize(section) and writing back with resizeSection(section, value.toInt()). So the persistence layer assumes that the MM* actions and ListView1 are members declared directly on TForm1.

Those widgets are moving into a separate holder, Form1Widgets, which the form owns. I want the bindings to keep their shape. The natural route is to keep using the pointer-to-member template, but make it QAction *Form1Widgets::* and reach the holder through a widgetsOf(form) accessor that works for both const and non-const forms. That keeps each entry in kBindings a one-line declaration, just retargeted to &Form1Widgets::MMRepeat and so on. I would rather not swap this for string lookups by object name in production code, because that gives up compile-time checking. The test side can reasonably find actions by name, and the tests are already switching to an action(form(), "…") helper.

The entries that point at real TForm1 state, such as SonaroPath, EditorPath, mid2snrPath, FileName and OpenDialog1, stay as TForm1 members and keep their path<> and folder<> templates. Only the option and column templates change. All thirteen option entries, from RepeatPlay through PlayScore, have to move together, because a leftover &TForm1::MM… would no longer compile once those members are gone. widgetsOf has to be reachable from this file, probably as a friend or a declaration next to TForm1, and it needs both const and non-const overloads because the getter lambdas take const TForm1&. That detail still needs checking where the accessor is declared.

Behaviour must not change. The same Setting ids map to the same check marks and column indices, the values convert the same way through toBool and toInt, and the order of kBindings stays the same. Other direct uses of form.MM* or form.ListView1 elsewhere in the project probably need the same treatment and are worth a search.

The tests should confirm that a saved and reloaded settings round trip still restores each option's check state and each column width. The playback tests, which now toggle MMRepeat, MMPlayMinimize and the MMSW* switches by name, should still drive the same behaviour, which shows that the object names survived the move.